Data capture assumes every answer is an echo and records the received bytes again as the sent record. Once the custom reply option really sends its configured bytes, the capture file would misreport what went out. The capture should record exactly what was sent.

Today `CaptureExchange` takes the received `bytes`, the peer, and two times. A nonzero `sentAtMs` means "echoed", so the sent record simply reuses `bytes`. That held while the only sending choice was echoing and the custom option was disabled. `wscRecv_DataArrival` is now going to pass `optCustom`'s `m_customReply` into `ReceiveBlock`, so the answer can differ from what arrived. Passing a flag like "was custom" would make capture reach back into form state for the reply. I would rather hand it the answer bytes themselves, next to `sentAtMs`, and keep `sentAtMs` being 0 as the "not answered" marker. Both records still go in one append, followed by rotation with the log's limits.

`ReceiveBlock` probably needs to pass whatever it actually wrote, the echo or the custom reply. What happens when custom is checked but `m_customReply` is empty still needs a look. The rotation test only needs to pass the echoed bytes as the sent bytes. A new test should confirm that a custom reply's capture holds the reply in its sent record rather than the received block, and that an unanswered block writes a single record.